The supplier-list benchmark and the supplier-search benchmark each carry their own private copy of the same helpers. One helper finds the mariadb or mysql command-line client. Another times that client running a query. A third notices when the grid first paints while it holds rows. The copies differ only in names, and the supplier-list one hard-codes its query. Any fix to how the client is timed, or to how "first rows on screen" is detected, has to be made twice and can drift. I want a single shared definition that both benchmarks use, with their measurements unchanged.

Today the supplier-list benchmark defines a `PaintWatch` class in an anonymous namespace. It is an event filter on the grid viewport that sets `painted` when a Paint event arrives while `m_model->rowCount() > 0`. The same file also has `cliMs`, which runs the command-line client with `MYSQL_PWD` in the environment and `--no-defaults -h127.0.0.1 -P<port> -uroot <localDb> -e "Select * From Fornecedor"`. It sends output to the null device, waits up to 600000 ms, and returns -1 unless the process exits normally with code 0. Client lookup is inline: try `mariadb` on the PATH, then fall back to `mysql`. The search benchmark has the same three things, as `RowsPainted` with a `seen` flag and as `clientMs`, which takes the SQL as a parameter. The copies already differ in naming and in how far they generalise, and that is the drift I want to stop.

The natural home is the shared bench support module. It already holds `benchServer`, the resident-memory readings and `processAgeMs`. I'll add `commandLineClient()`, `clientMs(client, server, sql)` and a `RowsPainted` class there under namespace `bench`. I'll take the search benchmark's shapes as the canonical ones. `clientMs` taking the SQL is the general form, so supplier-list just passes "Select * From Fornecedor" itself. `RowsPainted` with `seen` becomes the one name, which means supplier-list's uses of `watch.painted` become `watch.seen`. The printed diagnostic still says "painted %d", so the output text doesn't change.

I could keep the class header-only, but the header would then need the full `RecordSetModel` and `QWidget` definitions. I'd rather forward-declare `QWidget` and `cad::RecordSetModel` in the header, include `<QObject>` for the base class, and put the constructor and `eventFilter` in the .cpp. The .cpp then picks up the RecordSetModel header plus QElapsedTimer, QEvent, QProcess, QStandardPaths and QWidget. `RowsPainted` doesn't declare `Q_OBJECT`, and neither local copy did, so no moc handling is needed as long as it only overrides `eventFilter`. Both benchmark files then drop their local definitions. Their now-unused includes for QProcess and QStandardPaths probably want a look, but leaving them is harmless.

The behaviour has to stay identical. Concretely, that means the same argument order and the 600000 ms wait. It also means -1 on timeout, crash or non-zero exit, and the same condition for a paint to count. `commandLineClient` must still return empty when neither binary exists. That way the existing `client.isEmpty()` guard keeps printing the "run through bench/run.sh" message and returning early.

There is one subtlety in supplier-list. The watcher is constructed after the form is shown and is reset to false at the start of each round, after `close()` and a `processEvents()`. Only renaming the member keeps that sequence intact. The loop then polls until `seen` or 60000 ms, as before.

Unrelated to the benchmarks, the two screen files also have duplicated `commandButton` tool-button builders. Those move to a shared `screenstyle::commandButton` pulled in with a using-declaration, which is the same consolidation. For checking, I'll run both benchmarks through run.sh and confirm they still complete their rounds. They should report comparable client times and first-paint times, and the failure path should still trigger when the client binary is absent. There is no assertion-style test here; the benchmarks themselves are the check.